When a partition is formatted as FAT32 or NTFS by writing a tool-built image onto it, the boot sector records zero hidden sectors instead of the partition's real starting offset on its disk. Firmware and loaders that boot from the volume rely on that field. The formatted boot sector should record where the partition actually begins.

Today MakeImage has the mkfs-style tool build the file system into an image file. It passes along the cluster option from the format command and the label and serial options from IdentityArguments, then the image is written onto the device. The tool only sees a plain file, so it cannot work out the partition offset and leaves the boot sector's hidden-sectors field at its default. To fix this I need the start offset in FormatTarget. I'm adding startBytes, filled by TargetOf from a new PartitionStartBytes helper. That helper reads sysfs "start", which is counted in 512-byte units, and returns 0 for a whole disk. I'll hand the offset to the tool explicitly rather than patch the boot sector afterwards, which would mean rewriting checksums and backup boot sectors myself.

The value passed is startBytes divided by sectorSize. NTFS takes it through -p and FAT through -h. exFAT gets nothing, and neither does a start of 0, so whole disks and exFAT keep today's arguments. Dividing by the logical sector size matters on 4K-sector disks. The test should present a 512-byte-sector target that starts at 1 MiB, a partition rather than a whole disk. It should then read the 32-bit little-endian value at offset 0x1C for FAT32 and NTFS and expect 2048, and skip that check for exFAT.